The viewer's media play controls are not finished. The volume and position sliders sit on the small play-control panel instead of a bar across the window, over or under the panels, that shows only while something plays. The elapsed play time never refreshes on screen. A volume set with the bar is lost at the next start because it is never saved. And when the user has asked for help at start-up, the help book's tab does not come forward once the kept tabs have reloaded, and its tree's first open branch can be laid out badly. All of this should work.

Today `buildControls` makes `tbVolume` and `tbPosition` children of `play_.PlayCtrlPanel`, and `FormCreate` centres both sliders vertically against that panel's height. `Timer1Timer` drives the start-up load and the several-book load bar, and nothing else. It does nothing about help, play time or volume, so those features have no place where they run.

For the sliders I want a window-wide bar. I create a `ControlPlayLayout` widget in the outer layout with a fixed height of 36, hidden until playback, and put an inner `Panel2` in a zero-margin vertical layout to hold the sliders. Their existing fixed geometries stay the same. Only the parent changes, and `FormCreate` centres them against the new bar's height. I store the bar in `play_.ControlPlayLayout` so the media play code can fill it and show it. I probably need to check that code, since it may still expect the sliders on `PlayCtrlPanel`. A real layout would be the alternative to fixed geometry, but the rest of the play controls use fixed positions, so I keep that style.

The help book has to come forward only after the kept tabs are back. Otherwise restoring those tabs would take focus away from it again. The timer is the natural place for this, because it already sees `loading_.loadbooks` drain. The condition I use is: `StartHelp` is set, `loadbooks` is empty, and `loadbooksfilled` is true. A flag, `help_.helpexpanded`, makes sure it runs once. I find the book by a case-insensitive match on "help (english).quorvel" in `SourceFile`. I hand it to `HelpDuty::showHelp` when that peer exists, and otherwise just make its tab current. The tree's first open branch tends to lay out badly on first show. So I collapse it and expand it again, pumping messages between the steps, on the first expanded top-level item only. The flag is set as soon as the book is found, so a missing tree or an exception later does not make it retry every tick. If no help book is loaded at all, the loop finds nothing, and it runs again on each tick while `StartHelp` stays set. That is cheap, but worth knowing.

Play time is refreshed by calling `MediaPlayDuty::showPlayTime` on each tick when that peer is present. I leave it to that duty to do nothing when nothing is playing.

For volume, I don't want an ini write on every slider step. The bars presumably set `NewVolume` and push `RecordVolume` forward as they move, and `VolumeDue` probably compares the time against that with the 2-second rest. I should confirm both. When the volume is due, I first push `RecordVolume` a year out so it fires only once. Then, if `NewVolume` differs from `LastVolume`, I write it through `UserIni->UpdateAttr` under Options/Volume and only after that copy it to `LastVolume`. If the write throws, I swallow it. The value stays in the model and the next change tries again. This needs the ProgramFolders and ini-file headers.

Tests should pin down several things. `VolumeDue` should be false before the 2-second rest and true after it. A due volume equal to `LastVolume` should cause no write. A failed write should leave `LastVolume` unchanged. The help step should run once, only after `loadbooks` has drained and `loadbooksfilled` is set, and should match the file name regardless of case. The sliders should end up centred in the 36-high bar.